A project backup today carries the text files and snapshots but leaves out the book's day log, the record of words written per day. Restoring from a backup therefore loses that writing history. Backups should include the day log whenever the project has one, so a backed-up book keeps its daily progress record along with its text and snapshots.

ProjectStorage::backup copies the project into a target folder. It works through the text files and then each sheet folder under the snapshots folder, copying only *.txt files, and it combines every copy result into ok. The day log sits directly in the project folder, under the name DayLog::fileName() gives, so none of those passes picks it up. I mean to add one more step after the snapshots. It builds the day-log path from project.projectFolder, checks it with QFileInfo::exists, copies it to the same name under target, and folds the result into ok the same way the other copies do. The existence check matters because many books never keep a day log. Without it, a missing log would look like a failed copy and make the whole backup report false. Taking the name from DayLog instead of writing a literal keeps the two in step if the name ever changes.

The existing test can grow to cover this. It writes a "Day Log.txt" containing a CRLF-terminated entry into the project folder and then checks that the backup holds the same bytes, so the copy is byte-for-byte and line endings survive. The test name should say it now covers the day log too. The snapshot and text file assertions stay as they are. A test of the no-log case, where backup still succeeds, would also be worth adding.